The event log import behaves badly on three kinds of input. Device rows with extra fields after the suffix lose or mangle the suffix. An unknown or missing type letter leaves the old device type in place. Equation lists longer than eight items are mishandled. Imports should give predictable results on logs that do not match the expected layout.

The header comment for TEventLogConversion describes the current rules. A device row has exactly 7 fields. The last field of a group or zone row is a list of up to eight items. Anything the row does not give leaves the model's value unchanged, including an unknown type letter. An empty or missing equation item counts as none. So a log with fields after the suffix probably fails to match the device shape, or folds the extra fields into the suffix. A bad type letter keeps a stale type, and the device's enabled state may follow that stale type. I want the suffix to be only field 7, with later fields ignored. A type letter that is none of the types, or is absent, becomes type 0, and the device is enabled whatever its type. In equation lists, items 1 to 8 are the terms. Further items are ignored rather than rejecting the row. An item that is not of its kind, meaning no letter A to Z or no number, counts as none, the same as a missing one.

I am changing the implementation to match and updating this comment so it describes the rules exactly. Unknown area letters still leave the value as it was. Tests should cover these cases:
- a device row with 8+ fields keeps the right suffix
- an unknown or empty type letter gives type 0 and the device is enabled
- a list with more than eight items fills only terms 1 to 8
- a garbage list item becomes none